Every measurement cycle reads the recording file from disk twice: once for the meter and once more for the window's own precise read-outs. The window's read-outs should take their bytes from the cycle's single read. This avoids a second disk read each cycle and any chance that the two readers see different contents for the same clip.

Today MeasurementRun::cycle calls readRecordingFile for the meter, which only ever reads the first 54 + 4410 bytes. Afterwards Form1::recordingRead(bool) calls readRecordingSamples on services_.recordingPath, so the whole file is opened and read a second time. Between those two reads the file can change. I'll have readRecordingFile optionally fill a caller's buffer with the first wholeLimit bytes of the same read, reading up to the larger of the two limits. The meter's parsing still takes only its own prefix. The run keeps that buffer as a member so allocations are reused from cycle to cycle. RunWindow gets recordingBytesWanted(), default 0, so windows that want nothing cost nothing. recordingRead then receives the bytes as a span, and Form1 parses them with recordingSamples and asks for kRecordingReadLimit bytes. I prefer this to caching the file in the window, because the run owns the read. Passing the span keeps the window unaware of paths.

The edge cases are an unreadable file and a file that shrinks during the read. In both cases the buffer must come back empty, which clearing it first ensures. In the header I'm also widening the holdInput comment (the main window now counts while shown and not minimised) and adding a wakeInput service, so the input can reopen when one of the windows is activated. A test should pin that the window gets exactly min(size, limit) bytes and that the meter's result does not change when a larger limit is asked for.